Only the Qt-backed registry source can write a string value, and only when called on that concrete type. Code that holds the general registry interface cannot write at all, and the in-memory registry used in tests has no way to take writes. Writing a value should work through the common interface for every backend, so writing code can be tested without touching real settings.

Right now `QtRegistrySource::writeString` is a plain, non-virtual member. It is marked const and carries its own comment about creating the key when needed. The shared interface offers only `open`, so writing is tied to the Qt source. I will make `writeString` a virtual on the base interface and have both backends override it. That base declaration still needs to be added, probably as pure virtual. I am dropping const as well, because a write changes state. It only looked const before because the Qt source keeps nothing in memory. `MemoryRegistry` has to create the key through its mutating `key(path)` helper and set the value, so a const override would not fit there.

The in-memory version always succeeds and creates the key if it is missing. The Qt version still returns false when `settingsFor` yields nothing. Any test that builds a const `QtRegistrySource` and then writes must hold a non-const object, so those declarations lose const. Tests should pin three things: opening a missing key still creates nothing, values written through the interface read back through `open`, and a write to the memory registry makes a missing key appear.